A batch run takes several scene files, and on Linux or macOS a user can just type `*.lws`. Windows command interpreters don't expand that wildcard, so there is no easy way to run deactivate, activate or check across a whole scene tree. I want to be able to pass a folder where a scene is expected. It should stand for every .lws file below it, including subfolders, in a predictable order, and leave other files untouched. A folder with no scene in it should be an error, just as a name that matches nothing is.

Today each scene argument is probably treated as a file to open, so naming a folder fails or does nothing useful. The fix belongs where the scene list is built, before any command runs. Each directory argument gets replaced by the .lws files found below it, and explicit file arguments keep their place. That way deactivate, activate and check all get the behaviour in one spot, along with --in-place, --quiet and --json. I still need to confirm that every command builds its scene list through the same path.

I could expand wildcards myself on Windows, but a folder argument works the same on every platform and needs no quoting rules. The walk has to be recursive. Directory iteration order is unspecified, so I sort the found files by path. That keeps JSON output and in-place runs reproducible. The extension match is case-insensitive, so A.LWS counts. Only regular files qualify: a directory that happens to be named folder.lws is not a scene. Anything else, such as notes.txt, is skipped and never written. If a folder yields nothing, the run fails with exit status 3 and a message saying it "holds no .lws scene file", the same way a non-matching name is reported.

The test builds a scenes folder holding b.lws, A.LWS, deeper/c.lws and a notes.txt. It also makes an empty folder whose only entry is a directory called folder.lws, and a separate single.lws. Running deactivate with single.lws and then the folder, with --json, must list single.lws first, then A.LWS, b.lws and deeper/c.lws. That pins both argument order and the sorted expansion. An --in-place run on the folder must strip "BoneActive 1" from all three scenes and leave notes.txt byte for byte as written. Check on the folder must report exactly three scenes.

Two table rows cover the error case, one for activate and one for check on the empty folder. Each expects status 3 and the message text.